The engine classes still carry the old Hungarian-style names: cTessark, cTessarkLiteral and cTessarkStream. The names should say what each class is, so that readers can tell the fast engine, the literal reference engine and the streaming extractor apart. Every caller, test and comment should then use the new names consistently.

Tests in this file construct the fast engine directly as cTessark. One test runs every eighth corpus page (every page in nightly runs) through ConvertEncoded with "auto". Another flips option bits from kOptions and calls ExtractBytes. The rename makes the fast engine Engine, the literal one ReferenceEngine and the stream StreamExtractor. The headers move to Engine.h and StreamExtractor.h, and EngineHooks.h is replaced by ConversionContext.h. Once cTessark is gone, these tests no longer compile. I rename rather than add a typedef alias, because keeping the old name alive would leave two spellings in the codebase.

In this file only the two local declarations need to change. The options are still set through engine.options, and the ExtractBytes and ConvertEncoded calls stay the same, though ConvertEncoded now takes an Engine&. The include list probably also needs a look, since it may still name cTessark.h or EngineHooks.h. The rename should not change behaviour, so the existing corpus and option-mask tests should pass unchanged. Any remaining mention of the old names in tests or comments still needs a search.